The ONT import reads the same collected listing twice: once through the shared state-listing parser, and again with its own line scanner to find description rows and port footers. The two readings follow separate rules for sections, indentation, frames and footers, so they can disagree. An import may then take names from rows the parser treated differently, or blame the wrong port when it reports a listing as incomplete. I want the import to get its ONT names and per-port totals from the one reading that already decides whether the listing is whole, so that every conclusion rests on the same rows.

Today `ImportList::readOntListing` calls `parseStateListing(listing, m_frame)` for the state rows and the `whole` verdict. It then runs `forEachLine` over the listing again with a private `Part` enum. That loop skips blank lines and lines indented more than 4, treated as wrapped descriptions. It switches parts on separators and on `F/S/P` headers that mention `Description`, and it reads footers with its own `footerRe` regex. Description rows are re-padded to a two-space indent and passed to `parseOntLine(..., true)`, then filtered by comparing `plainValue` of the frames.

The problem is that this duplicates structure the parser already tracks. The footers used to explain a failed `whole` check come from the regex, while `whole` itself comes from the parser's `readFooter`. If the two disagree about what counts as a footer, the details can say "no port total was printed" or "ONT rows follow the last port total" for a listing the parser judged on different footers. The same risk applies to which lines count as description rows and which frame they belong to.

I will let the parser collect what the import needs. `StateListing` gets a vector of per-port totals with a place string "F/S/P" and a total, recorded for every footer `readFooter` reads, in order. It also gets a vector of description `OntLine`s, filled only when the caller asks. I put this behind a new `descriptions` parameter that defaults to false, so the status reads pay nothing and keep their behaviour. Inside the parser, description rows in `DescriptionRows` must pass `startsWithPlaceAndId`. They are re-padded unless the line already starts with two spaces at indent 2, and are kept only when the row's frame is plain and equals `frameNumber`. After the footer branch I return early, so footer lines never fall through into the new description branch.

I could have made the import's loop share a footer helper and left the rest alone. But that would still keep two section state machines, which is the real source of drift. With one pass, matching by place stays exactly as before: each description looks up `m_rowAt.find`, unknown places go to `unlisted`, and only the first description per row sets the name. The per-port comparison now iterates the parser's footer list by `place`. With this the local `indentOf` helper has no callers here and goes.

Edge cases: the old loop dropped lines indented more than 4. I need to check that the parser's `indent` handling together with `startsWithPlaceAndId` still rejects wrapped description continuations, or they could become bogus rows. The place string is now built from the footer's numeric fields instead of regex captures. It must match the `frame/slot/port` keys built from `ImportRow` for `perPort`, which still needs a look. Footers that `readFooter` cannot read are not listed, and they still clear `agrees`. Descriptions from another frame, or from a non-plain frame value, are dropped.

Tests should pin down several things. Descriptions attach by place even when a description row is missing, and a wrapped description line creates no row. Descriptions of another frame are ignored, and a place absent from the state rows lands in `unlisted`. The footer list comes back in listing order with the right places and totals. A status read without the flag leaves `descriptions` empty, and the incomplete-listing details name the mismatching port as before.